The playback bookkeeping structures hold yes/no facts in integer fields. The stream-connection steps use uint8_t set to 0 or 1, and the playback-source description does the same, with networkStream oddly declared as a 32-bit integer. Callers end up comparing against 0, writing "? 1 : 0", and the types suggest these fields could hold counts or values other than 0 and 1. The fields should read as what they are, true/false flags, with the same defaults and the same behaviour, so the audio daemon's state is easier to read and maintain.

Today StreamSteps keeps seven flags as uint8_t, all starting at 0: connectionClosed, reconnectPending, nextUrlPending, seekPending, stopRequested, dataSeen and connectInProgress. PlaybackSource has networkStream as uint32_t and urlStream, liveStream, noPositionClock and mmsInUse as uint8_t. liveStream defaults to 1 and the others to 0. None of these fields holds anything beyond on or off. The wide networkStream type is probably left over and carries no meaning, and callers pay for it with expressions like source.networkStream != 0 && steps.connectionClosed == 0.

I am turning every one of these fields into bool with the matching default, so liveStream becomes true and the rest false. cutResume stays an enum because it has more than two states. I am not wrapping the flags in a bitfield or a single enum-of-states: the fields are set on their own from separate paths, and a bitset would only hide them. Plain bools keep every existing read and write legal.

The owning class has the same integer-flag habit: firstVolume, alarmMode, clockHeldSent, quiet, muted, watchdogOff, everDataSeen and formatUnsupported. I am converting those too and changing their assignments to true and false. The player->Step call gets simpler, and alarmMode takes play.alarm directly. dataUrlIndex and volumeIndex really are numbers and stay as they are. Anything that serialises these fields, logs them as numbers, or uses memset or a byte layout still needs a look, and so do other places that do arithmetic with them. A test should pin down the default values of both structs and check that pause on a live network stream still toggles muted.